When scrpack runs in a single-byte locale, lowerName lowers every byte above 0x7F that the locale calls upper case. That mangles UTF-8 names: their lead bytes become other characters and the stored name is no longer UTF-8. UTF-8 names should keep their bytes intact, lowered only in A-Z, and be stored the same on every system.

Right now lowerName always maps A-Z to lower case. For any byte at or above 0x80 it also calls std::isupper under the current character-type locale, and std::tolower where that calls it upper case. In a Latin-1 style locale a UTF-8 lead byte such as 0xC3 counts as upper case, so it gets rewritten and the name stops being UTF-8. The stored bytes then also depend on the locale the packer ran in. I don't want to decode the name and lower it by Unicode rules: that would need case tables, and the reader would have to match it. My fix is to classify the whole name once with isUtf8Text, which the utf8 module offers now that it is no longer platform-only. When a name is well-formed UTF-8 with a byte above 0x7F, only A-Z is lowered.

Plain ASCII names and malformed high-byte names keep the old per-byte locale lowering, so existing packs built from legacy code-page names still match. The header comment, the reader's NameCase::kLocale note and the C API comment need to say this too. A test should check three things. A UTF-8 name with upper-case Latin letters comes back byte-identical except for A-Z, even under a locale that calls high bytes upper case. A Latin-1 name is still lowered by the locale. A string like "\xC3\xA9\xFF" falls back to per-byte lowering.